Today the shop's data can only live in a single SQLite file on one computer, so several computers in the shop cannot share one live database. We want the program to also work against a database on a PostgreSQL server: opening an existing one, and creating a new shop on an empty one without clobbering a database that already holds tables. Error messages from the server should read as plainly as the file's do. When one computer holds a run that others must wait for, those others should see which computer it is, named by shop and host.

The Database class assumes a SQLite file throughout. The constructor refuses a path whose file does not exist and then opens a SQLite connection. create() makes a new file and seeds it. handle() hands out the sqlite3 pointer. Transaction builds nesting on savepoints. Callers reach for SQLite-only features directly, such as the ledger build's PRAGMA ignore_check_constraints and its typeof() check for sums that have overflowed into reals. None of this makes sense on a PostgreSQL server.

I want the object to carry a DatabaseKind, decided from the location string through the location parser. The constructor branches to a separate openServerConnection instead of the file checks. On a server, create() first counts the tables in current_schema() and refuses with a DatabaseError if any exist. It then runs a dedicated serverSchemaScript() inside one transaction, so a failure leaves no tables behind. That script is already at SchemaVersion, so it has no upgrade chain of its own yet. I prefer a separate script to translating the SQLite schema on the fly, because the column types differ in ways that matter: a server integer column refuses an overflowing sum, which lets buildLedger skip its typeof check when onServer(). handle() stays for file code but is documented as null on a server. Whatever only one kind understands moves into a Dialect header, for example a ColumnChecksOff guard that replaces the ledger's local PRAGMA class. I add rollbackQuietly and lastChanges_ because the server has no sqlite3_changes. A BatchMemory friend probably needs the internals. On a server the outermost Transaction becomes BEGIN…COMMIT at read committed, and I note that in the comment.

The server's error text comes wrapped as "ERROR:  …", followed by context lines and a bracketed SQLSTATE. queryError strips all of that, so a rule's Japanese message reads the same as it does from the file. The computer name is a static, set once at start-up and falling back to the host name, so that connections made later carry it.

Tests should run the suite against a server when HIMAWARI_TEST_SERVER is set. Each test gets a fresh schema named from the process id and a counter, so parallel runs do not collide, and the schema is dropped with CASCADE afterwards. The tests should pin down three things: create() refuses a non-empty schema, server error text comes back stripped, and ledger balances still match between the two kinds.